Computing the class number h(D) of an imaginary quadratic order currently means listing every primitive reduced form of discriminant D. This is slow for the large discriminants the library accepts, which go up to |D| below 2^48. We want imaginary_class_number, and so QuadraticField::class_number, to stay exact and give the same results over that whole range while doing much less work on large |D|. The bounds checks and error codes must not change. Non-fundamental discriminants should also be handled, by relating the order to its field.

Today for_each_reduced_form checks that D is a negative form discriminant with at most 48 bits. It then builds a smallest-prime-factor table up to A, which is about sqrt(|D|/3). For every a from 1 up, it uses SquareRootsOfD to find the b mod 2a with b^2 = D mod 4a, joining the prime-power roots by CRT, and then visits each form. imaginary_class_number just counts those visits. Each a therefore pays for a root computation and a CRT join, even when the answer is only a count. The modular square roots also go through GMP: sqrt_mod_prime on mpz_class values and mpz_invert in inverse_mod_i64. That costs heap traffic per prime, although every operand fits in a machine word.

The key fact is that, for a fundamental D0, r(a) = #{b mod 2a : b^2 = D0 mod 4a} is multiplicative. It equals 1 + χ(p) at each power of an unramified p, 1 at a ramified p, and 0 at its higher powers. When 4a^2 <= |D0|, every such b in (-a, a] gives a reduced form, because c = (b^2 + |D0|)/4a >= a. The equality case c = a would need D0 = -4a^2, and only -4 is like that. So up to A1 = floor(sqrt(|D0|/4)) I can sum r(a) with a sieve over a, using kronecker_symbol at each prime. Only the band A1 < a <= A2 still needs explicit listing, and even there any a with r(a) = 0 can be skipped. To do that, I split the per-a loop into a templated visit_reduced_forms_with_a_in that takes a range and a no_root predicate. for_each_reduced_form then calls it over [1, A] with a predicate that is always false. I also factor out require_countable_discriminant, smallest_prime_factors, and a helper for the largest a with k·a^2 <= N. That helper corrects the integer square root in __int128 on both sides, so boundary values are exact.

For a non-fundamental D = D0 f^2, I use the classical formula h(D) = h(D0) · f ∏_{p|f} (1 − χ(p)/p) · w(D)/w(D0). It is computed exactly as a Rational via a conductor_euler_factor helper, with a hard error if the result is not an integer. This needs fundamental_discriminant, factor_integer on f and quadratic_order_unit_count. The alternative of counting forms of D directly would lose the speed-up, since |D| can be f^2 times larger. For small |D| the plain count is already fast and avoids factoring D. So below a threshold, kMaxPlainCountDiscriminant, and whenever the fundamental part is that small, I keep counting. The old counting stays available as imaginary_class_number_by_counting for testing.

Meanwhile I replace the GMP-based inner arithmetic. inverse_mod_i64 becomes a word-sized extended Euclid. For odd p not dividing D, I check kronecker_symbol(Dp, p) == 1 and call sqrt_mod_prime_u32. Here p is at most sqrt(|D|/3), below 2^24, so it fits in uint32_t comfortably.

There are several edge cases. A1 may be 0 for tiny |D0|, so r[1] and the initial count of 1 are guarded separately for A1 and A2. The r values are stored as uint16_t; r(a) is at most 2^ω(a) for odd a, and ω(a) is small for a below 2^24, so that fits. D0 = −3 and −4 must give 1. The public fundamental_class_number_by_sieve must reject non-fundamental input with kInvalidArgument, on top of the usual range checks. The header comment for class_number should note that it now goes through imaginary_class_number.

Tests should compare the sieve against the form count for every fundamental discriminant down to −20000. They should also cover a seeded random sample up to 10^10, plus non-cyclic groups such as −3299 and −3234846615. For orders, the cases should include conductors with split, inert and ramified primes and the unit-index cases −12, −16, −27 and −48, all checked against direct counting. Finally, tests should confirm that a non-fundamental input to the sieve, a positive D, and |D| beyond 2^48 all throw.